The timer window has gaps in its end-to-end coverage in the editor tests. When a controller connects while the window is closed, the window should already take the height its frames now need and store it, so the next time it is opened it shows at that height, in the place the user last moved it to. The window's own menu also needs coverage. Showing or hiding TTL outputs should apply to every controller and be stored per controller. The LED and TTL timing display items should reach every light source and open the explanatory box, with every device marked as displaying while the box is open. Regressions in any of these would otherwise go unnoticed.

The editor suite already checks that frames stack by visibility and running state while the window is open, and that the window's height follows them up to a cap. It does not cover the window while it is hidden, or the window's own menu. Both are places where the form, the timer window and the ini file meet, and a slip there shows only to a user who reopens the window later.

For the closed case I start from the fixture with both controllers. I disconnect b first, so that connecting it again has to rearrange. I move the window by a small offset so that its place differs from any default, record that place, and hide it. Then I reconnect b. The ini's TimerWindow Height should already equal the arranged height, 374 + 23 + 10 + 38, before anything is shown. Opening the window through miTimersClick, the path a user takes, should expose it at exactly that height and at the recorded place. The stored Height, Left and Top should then still match. This catches a show that falls back to an older stored height, and a show that drops the user's position in favour of a recomputed one. The implementation probably stores bounds on arrangement even when hidden, and that still needs a look. The test only states the outcome.

The menu items fit one table: miTTLShow, miTTLHide, miShowLED and miShowTTL. For each item I record the expected TTL visibility afterwards, the frames sent to each light source ("01 0C" for LED timing, "01 10" for TTL timing, none for the show and hide items), and the box text. I could write four separate tests, but the table keeps the shared assertions in one place. SCOPED_TRACE with the item's text makes a failure easy to place. I trigger the QAction directly rather than driving the menu with the mouse, because the subject is what the item does, not how the menu opens.

The Busy state is the subtle part. After the box closes both controllers must be back to 0. While it is open they must both read BusyDisplay. I capture Busy for both devices from the boxes.on_box hook, so the check happens at the moment the box is shown and not after it returns. For the display items I also check the caption, "Hardware Display Mode.", and the full text with the common "Click OK to exit display mode" tail, and that exactly one box appears, not one per device.

The TTL cases run in order, so the hide item follows the show item and the display items inherit the hidden state. Each case therefore states the TTL visibility it expects, not just a change. For the ini check I read "Lumivex:" plus the serial, key UseAux, with the opposite of the expected value as the default, so a missing key fails instead of passing by accident. I check the aux outputs of both controllers for visibility, and that an LED output such as led2 stays visible throughout. That way hiding TTL cannot hide too much.

Logs and the shown-box list are cleared per case, so each expectation covers only its own trigger. The startup variant, where the window is stored as not visible and built closed, belongs with the timer window's unit tests rather than here.